The save-through-a-temporary-copy logic exists twice: once in the PDF writer and once in the matrix (ESC/P and plain text) writer. The two copies can drift apart. We want one shared routine, so every printed output is written to file the same way, with the same error messages, and an interrupted write never damages the existing file.

Right now GravaPdf opens a QSaveFile, throws ErroImpressao if the open fails, runs EscrevePdf on it, cancels the write when the progress stops it, and throws again if commit fails. The matrix-printing file has a private gravaArquivo in an anonymous namespace that does the same steps with the same messages, but it takes a std::function<bool(QIODevice&)>. So the callback version already exists. I'll take it out of that unnamed namespace, declare it in the header as GravaArquivo, and put it here next to the PDF code. GravaPdf then becomes a one-line wrapper that passes a lambda calling EscrevePdf, and GravaEscP and GravaTexto call the public name. The ESC/P file then only needs QIODevice, not QSaveFile. I'm not making a template: the std::function version is what the matrix code already uses. The header should state the contract: false when the callback stops, and an exception when the file can't be created or committed.

Also in this pass, the number formatting has two identical thousands-grouping helpers, agrupa and agrupaMilhares. I'll expose one as AgrupaMilhares and drop the other. Tests should check three things for each writer. A stopped callback leaves an existing file untouched and returns false. A successful write replaces the file. An unwritable path throws. For AgrupaMilhares, test "1234567" → "1.234.567" plus short inputs that get no point.